The benchmark suite times the raw contract display alone and after a write by another party. It also times the full update click, which changes a value and then redisplays. It has no raw-layer measurement of saving a changed value and then showing the contract. Without one, there is nothing to set against the update-click figure to see how much the higher layers cost. I want a raw save-then-show benchmark at both dataset sizes.

The existing benchmarks cover the UI-level paths: BM_NextClick, BM_ShowContractAfterChangingSave and BM_UpdateClickChangingAValue. They also cover raw paths through RawContracts, such as BM_RawShowContract and the rawShow helper with a RawWriter choice. None of the raw ones times a store followed by a display in the same iteration, which is the raw counterpart of the update click. I plan to add a benchmark that builds RawContracts from dataSet(contracts). Each iteration calls kasi().writePhone on the middle contract (contracts / 2), then raw.show on that same contract with kToday. The fields and links outputs live outside the loop, so allocating them is not timed.

I am not folding this into rawShow, because that helper probably does its write outside the timed region, and here both steps must be timed. Either step can return false. If so, the benchmark calls SkipWithError so that a broken save or display does not show up as a fast result. The benchmark is registered through AT_BOTH_SIZES, in milliseconds, next to BM_UpdateClickChangingAValue so the two read side by side. I still need to check that writePhone can be called again and again on the same contract without the data growing or tripping a constraint.